Play and Record in the wave audio device each open their own ALSA PCM with a copy of the same boilerplate. Each picks the device name from an environment variable, passes the format, and turns an ALSA error into a wave-device error. The two copies differ only in the variable name and the direction, so they can drift apart. I'd like one shared path for opening the capture or playback PCM, with the same error translation and the same behaviour as today. The recording-from-a-position tests should also cover more start sequences without duplicated test bodies.

Right now Play and Record in TWaveAudioDevice each declare an empty unique_ptr to AlsaPcmDevice. Each fills it inside a try block and catches EAlsaError to rethrow it as EWaveDeviceError built from e.what(). Play reads QUILLON_ALSA_DEVICE with Direction::Playback, and Record reads QUILLON_ALSA_CAPTURE_DEVICE with Direction::Capture. Both pass m_bits, m_channels and m_rate. Nothing else differs, so this is just duplication.

I'll add a private const member, openPcm(bool capture), that returns the unique_ptr. It does the make_unique in each branch inside a single try and keeps the exact catch-and-rethrow. Play and Record then become one line each, with `auto pcm = openPcm(...)`. The call stays at the same spot, after ensureOpen and join and after `from` is computed, and before fail({}) or the capture bookkeeping. That keeps error ordering and state unchanged: a failed open still throws before m_position or m_mode are touched. A bool is enough for two cases, and reusing AlsaPcmDevice::Direction as the parameter would also work. The declaration goes in the header's private section, with a comment that it throws EWaveDeviceError. The method can be const because it only reads members.

There is no behaviour change here, so the tests are where the extra value lies. The two recording tests, one from a position and one recording again before save, become a single table of start sequences: {500}, {200, 300}, {300, 100}, {0}. These cover a later restart, an earlier restart, and starting at zero. The expected bytes are built step by step: old data before the first start, then input prefixes extended or truncated at each later start. The test also checks that Length() matches the saved size. The test file needs <vector>.